The variant conversion code repeats the same knowledge in several places. The list of whole-number VARTYPEs and the member each one lives in is spelled out separately for number-to-text, for text-to-number, and again in the numeric-type check. The loop that narrows a wide string to ASCII, turning anything at or above 0x80 into '?', is copied into VariantChangeType and into the wide-string versions of VarDateFromStr, VarCyFromStr and VarDecFromStr. I want each of these defined once, so that adding a type or changing the narrowing rule touches one spot. Every conversion result and error code must stay exactly as it is today.

Today `is_numeric` is a hand-written switch over the ten integer types plus R4, R8, CY, DECIMAL and BOOL. `exact_text` has a second switch over the same ten integer types, each case sending one union member to `std::to_chars`. `from_text` has a third one that sends each member to `integer_from`, and R4/R8 get their own case that reads a double and range-checks it for float. Any new integer type would have to be added in three places, and nothing would catch a missed one. The ASCII narrowing is copied four times: the local `narrow_ascii` here, and inline loops in the wide overloads of VarDateFromStr, VarCyFromStr and VarDecFromStr.

I'll put two constexpr predicates next to the VT_ constants, one for the whole-number types and one for all number types. `is_numeric` then becomes "a number type or VT_BOOL", which covers the same set as before. For the type-to-member mapping, a predicate alone isn't enough, because both callers need the actual member. So I'll write one local template, `with_integer`, that switches on vt, calls a callable with the matching member, and returns whether it found one. It is templated on the variant type so it works with the const VARIANT in `exact_text` and the mutable one in `from_text`. The other options are an array of member pointers, which can't hold members of different types, or a macro. Both are worse than a generic lambda. VT_BOOL stays out of the helper on purpose, because its text and parsing rules differ from the whole numbers, and `exact_text` keeps its own BOOL case.

In `exact_text` the old cases widened `cVal` and `bVal` to int or unsigned before formatting. With a generic lambda the member goes to `to_chars` as its own type. `to_chars` has integer overloads, so the digits should come out the same. Still, I want to check the exact type behind `cVal`: if it is plain char, that overload is the one chosen, and a negative I1 must still print with its sign. `from_text` becomes "try the integer helper; if that fails, accept only R4/R8, otherwise DISP_E_TYPEMISMATCH". It still sets `out.vt` only on success, and the float overflow check keeps its `std::fabs` comparison against float's maximum.

The narrowing moves into a small shared header as `compat::narrow_ascii`. VariantChangeType calls it from its BSTR branch. The date and currency wide overloads call it in place of their loops. VarDecFromStr keeps its 128-byte stack buffer for short input. That path needs a second form that writes into a caller's buffer, so the header needs both a string-returning form and a buffer-filling one. The long-input path uses the string form.

Edge cases to watch: the buffer form must write exactly `text.size()` bytes and nothing more, because VarDecFromStr builds its view from that count. Non-ASCII input must still become '?', which then makes the number parse fail rather than being silently skipped. Unsupported target types such as VT_DATE must still give DISP_E_TYPEMISMATCH from `from_text`.

Tests should pin down text for each integer type at its limits, including negative I1, UI1 255, and the I8 and UI8 extremes. They should cover BSTR-to-each-integer conversions with overflow, R4 overflow above float's range, and a mismatch for a non-number target. They should check that VT_BOOL still converts both ways as before. Wide-string parsing with a non-ASCII character should fail in all four entry points. VarDecFromStr should be tested with input just under, at, and over the buffer size.